When a new series is already being typed and one is then loaded from a file or built from normal-year values, the screen asks whether to replace the grid. It picks the wording of that question by checking the history step name. Any other caller of ShowNewSeries, or a renamed step, would get the file wording by mistake. Each caller should state its own question.

At present, ShowNewSeries asks for a yes before it replaces a new series that is being typed. That happens when flow_.NewMode() is set and Grid->HoldsData() is true. It chooses the question by comparing `step` with "平年値の作成". On a match it asks "表の内容を平年値で置き換えますか". Otherwise it asks "表の内容をファイルの内容で置き換えますか". This ties a history label to dialog text, and it quietly defaults every other caller to the file wording. I want the caller to pass the question as a new parameter, replaceQuestion. Each call site already knows what it is replacing the table with. The other option, deriving both strings from an enum or a second step compare, still leaves the function knowing about its callers.

I'll move the "replaced only after a yes" note to the declaration in the header so the contract says which text is used. There are two callers: LoadTemperatureFile passes the file question, and MakeNormalYearSeries passes the normal-year one. Both strings keep their current text. I still need to check the whole project for any other caller. A test should confirm that each path shows its own question and that a "no" leaves the grid untouched and returns false.